The recording CPU benchmark has its own private helpers for reading process CPU time and for pumping the thread's message queue. Other benchmarks probably need the same measurements. These should be shared so every benchmark measures CPU time and pumps messages the same way, instead of each keeping a copy.

Right now this benchmark defines ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to seconds. It also defines PumpMessages, which drains the queue with PeekMessageA and PM_REMOVE and dispatches each message, the way RecordASound does every 250 ms. Both are generic and not tied to recording. Any benchmark that wants CPU per audio second would have to copy them, and the copies could drift apart. I am moving both into a shared ProcessCpu.h header and including it here. This benchmark then no longer needs time.h directly.

BM_RecordingCpuPerAudioSecond should keep calling both names with no change in how it uses them. So the header has to keep the same names and signatures. It also has to handle the includes the functions need, time.h and the Windows message API, which may have come in through other headers before. Because the helpers leave this file's anonymous namespace, the header should declare them inline or static so two benchmarks that both include it do not clash at link time. A check is simply that the benchmark builds and gives the same kind of figures it did before.